Help and usage output is always laid out the same way, however wide the terminal is, and a mistyped command or flag gets no hint. Help should fit the terminal width, and a typo should be answered with the nearest valid command or flag name.

Today `parse_command_line` takes argc, argv and the two streams, and it prints help, version and usage errors itself. The help formatter builds the usage line as one unbroken string. It has no notion of how wide the output can be. I want the caller to say how many columns it has, so the declaration gets a `std::size_t columns` parameter. That needs `<cstddef>`. A default of 80 keeps existing callers and tests compiling unchanged, and 80 is also the width the docs give for the case where standard output is not a terminal. Working out the width from COLUMNS or the window belongs to main, not to the parser.

The header comment should say that help is laid out for `columns` and that typos get a suggestion. Tests that look for help texts by substring now have to undo the line breaks before matching, because wrapped text no longer appears on one line. A test should check that a flag stays on the same line as its value name in the usage line, and that a too-wide help text still reads whole once the breaks are flowed back into spaces.